Several tests for the IT6805 path check a handful of closely related values with a run of separate assertions: the pixel clock and the lane bits, the current and previous lane counts with the bank, two CAOF bits with the bank, five CSC row lookups, and the colour-space register pairs. When one of these fails, the output shows only that single value, scattered among the others, and it is hard to see the whole state at a glance. Each such group should be checked as one comparison, so that a failure prints every value of the group side by side, while the tests keep their meaning and messages.

These tests check one state at a time, field by field. After the lanes are computed for 1600×900 they check PCLK equal to 80000 and bits 0x30 of bank 1 register 0xBD as two lines. After the lane-count toggle they check VBO_LaneCount and PrevLaneCount, then VBO_LaneCount, PrevLaneCount and bank(). After the CAOF gives up they check bit 0x80 of 0x3A in banks 3 and 7 and the bank. The YUV test checks five iTE6805_CSC_Row results, then two register fields after the 1080p60 source, then three values once the colour is RGB. Each group describes a single moment. Split up, a failure names one field and hides the values of its neighbours that pass. That is the real question when a register write is misplaced or the bank is left switched.

I group each run into a single EXPECT_EQ of two vectors, actual and expected. gtest prints both containers in full on a mismatch, so the whole snapshot shows up together. I could write a custom matcher or a small struct with an equality operator per group, but the groups differ from test to test and a vector needs no new helper. The other test files are getting the same treatment, so this matches the way they read.

Element types matter. Most values are register reads, masked ints or bank(), so std::vector<int> fits. The first group mixes PCLK, which is probably unsigned, with a masked register value. I use std::vector<long> there so both convert without a narrowing complaint in the braced list. I think that holds on the targets we build for, but I still need to check it compiles cleanly. The expected side then becomes the plain literals 80000 and 0x00. Every call inside one braced list is evaluated left to right. So reading data() fields and then bank() happens in the same order the separate lines used. If any of these accessors turned out to have side effects, the order would still match.

Failure messages have to survive. The YUV 4:4:4 note moves onto the combined register check, and "RGB passes unconverted" now covers the 0x6C field, bank 1 0x85 and the bank together. That is acceptable because all three describe the RGB state. The "80000 kHz: one lane" message stays on the lanesFor call, which I leave alone. So do the bt709 coefficient loop, the colour-depth loop and the timing check on the CAOF abandonment. The loops already iterate and would gain nothing, and the timing check stands on its own.

No production code changes; only assertions move. The vector header has to be available in this file. It probably already is through the fixture or gtest, but I'll confirm rather than assume. The line numbers shift a little, which affects nothing.

What the tests pin down stays the same. One lane at 80000 kHz with the 0xBD lane bits clear. Lane count 2 with previous 1 after the toggle, then 0 and 0 with bank 0 after dropping back to one lane. Both CAOF busy bits cleared and bank 0 after six restarts. CSC rows 7, 8, 8, 5, 5 for those colour and colorimetry pairs. Conversion mode 3 with input format 0x20 for YUV. Mode 0, 0x85 at zero and bank 0 for RGB. I confirm every expected vector lists the same constants, in the same order, as the lines it replaces, so no check is weakened or dropped.